Only the scene camera's projection honours the temporal jitter the render hooks supply. Other parts of the show that set up their own perspective projection render without jitter, so temporal anti-aliasing cannot converge on them. Any perspective setup should be able to pick up the current jitter. Effects also need to know the show's screen size, since their "SCREEN_RATIO" values are measured against 1280 x 720.

Right now cameraFrustum is the only place that builds a jittered frustum. It turns rotationY into a field of view (degrees plus 30), uses the fixed kAspect, kNear and kFar, and shifts left/right and bottom/top by the jitter as a fraction of the viewport. It skips the shift when the viewport is non-positive. That math is tied to the camera's constants, so effects with their own field of view, aspect or clip planes can't reuse it. They probably call a plain perspective setup and get no jitter. I'll move the frustum math into perspectiveFrustum, which takes the field of view in degrees, aspect, near, far, jitter and viewport. cameraFrustum then becomes a thin wrapper, so its results should not change.

I'll also add jitteredPerspective. It reads jitterOffset and viewportSize from the current hooks, loads identity and then glFrustum into the projection matrix, and leaves GL_MODELVIEW selected, which is what call sites expect after setting up a projection. Separately, RenderHooks gets a screenSize accessor that defaults to viewportSize(). Effects scale by "SCREEN_RATIO" against 1280 x 720, and a host may want to report that size separately from the jittered target. The existing call sites still need a look so they can switch over. Tests should check that cameraFrustum matches its old output, that perspectiveFrustum applies no shift for a non-positive viewport, and that a one-pixel jitter moves the edges by exactly one pixel's worth of frustum width.